Every time an undo step is marked, the whole object tree is walked, even when nothing has been undone and no object has anything to learn from the mark. On large drawings this makes each command cost in proportion to the size of the tree instead of what the command touched. Marking should stay correct after an undo and for objects that need the notices, but should otherwise be cheap.

Right now `CommitStep` always runs `WalkAfter` over the tree before it advances the counter. The walk does three things. It drops what an undone step made. It makes an object alive for good when its `m_eraseOp` lies above `m_opNow`, resetting the number and sending `MSG_DbSetErased` and `MSG_DbMLNotifyUnerased`. And it tells every standing object that it stands. Numbers above the current operation can only exist after `OnUndo` has decremented `m_opNow`, so for a class whose answers to those notices only restate what it already is, a mark with no undo in between changes nothing. I pull the walk out into `WalkToCommit`. I run it only when a `m_wentBack` flag, set in `OnUndo` and cleared after a walk, says an undo happened, or when `DbMarkMustWalk` reports some Undoable object still needing notice.

That object count lives elsewhere and is process-wide, because objects can be made before the master list exists or outlive it. A per-step list of touched objects would be the other route, but it means hooking every place that stamps an operation. A counter kept by `Recount` on flag, erase and copy changes, and by the destructor, is smaller. Inside the walk, resetting `m_eraseOp` changes what `NeedsMarkWalk` answers, so the walk must call `Recount` at that point.

Tests should cover several cases:
- With only quiet objects and no undo, a mark sends no notices.
- After an undo, a mark still removes undone creations and keeps erasures that were undone as alive.
- A single object of another class, or one hidden with no erase op, forces the walk.
- The counter returns to zero across copies, deletion and `DropFromUndo`.